Several source files in the preview and playback code have lines longer than the project's column limit: long early-return checks, constructor calls with many arguments, and the event posting in the notify callback. They are hard to read in side-by-side views and make reformatting noisy in later reviews. Reflow them to fit the limit in the same consistent style across the preview graph, sink, video renderer and the dialogs that use them. Behaviour, messages and signatures must stay exactly as they are.

In EnginePreviewGraph, several statements run past the column limit. The two guard clauses, "The timeline has nothing to play." in renderOutputPins and "An empty video rectangle." in setWindowPosition, are written as single-line `if (...) return Status::invalidArg(...)`. The `VideoRenderer` and `PreviewSink` constructions pass their arguments on over-long lines. The `QCoreApplication::postEvent` call inside the `setNotify` lambda is one long line. The same kind of overflow appears elsewhere too: the PreviewSink and VideoRenderer constructors and declarations, the sws_getCachedContext call, the diagnostics in CVcdCore::AttachGraph, CommandEvent::kType, and the PreviewRenderer creation in the dialog.

I want a purely mechanical reflow that a formatter would produce, not a rewrite. Guard clauses move the return onto the next line, still without braces. Argument lists break at commas and align under the opening parenthesis. A constructor's member initializer list goes one member per line once it no longer fits. In some files the blank line between the Qt includes and the standard headers also goes, so the include blocks group the way the formatter wants.

I could shorten lines by adding locals, for example hoisting the `QSize` or the event type into a variable. That changes the code's shape for no functional reason, so I leave the expressions alone.

Things to watch:
- String literals must keep their exact text. The one diagnostic too long for a line is split into adjacent literals that concatenate to the same string.
- The lambdas capturing `clock` and `this` must keep their captures and bodies.
- The lock on `notifyMutex_` must still cover the `notifyWindow_` check and the post.

Nothing outside formatting changes. The check is that the project builds identically and the existing preview tests still pass. A formatter check run over these files should then report no differences.